When a table's rows are previewed, the record grid gives no hint of where the current page sits. After paging forward there is no way to tell whether rows 1–100 or 101–200 are on screen, or how many rows the table holds once the count is known. The grid columns also ignore their content: short IDs and long company names get the same widths. Each page should say which records it shows, and of how many when a count exists. Columns should fit their text without one very long value taking the whole view. Users must still be able to resize any column by hand.

Right now the view's bottom row belongs to the two paging buttons. Layout splits the width in half, with previousButton on the left half and nextButton on the right. UpdatePagingButtons shows both exactly while a grid exists and the first tab is selected, and HidePagingButtons hides both. Nothing else is in that row, so there is no place to say which records are on the page. The view also has no code that sizes the grid columns to the text once cells arrive.

I'll add a centred QLabel, created in the constructor with an object name, between the two buttons. Layout gives it a fixed share of the row: kRecordsLabelWidth (260) pixels, capped at a third of the width so a narrow view still has room for the buttons. The buttons split what remains, and nextButton takes any odd pixel. The label is shown and hidden together with the buttons. When the buttons go away, UpdatePagingButtons clears the label so stale text from an earlier table never shows again. HidePagingButtons hides the label too. The view only owns the widget. The text comes from the main frame, which knows the page index, the page size and the counted rows. Putting that logic in the view would tie it to the engine.

For the columns I'll add FitGridColumns, which the frame calls when a page is complete. For each column it measures the header text with the header's font metrics and every cell with the grid's font metrics. It takes the widest value, adds kCellPadding, and clamps the result between kNarrowestColumn and two fifths of the grid's client width. The narrowest-column value also floors the upper bound, so a tiny grid cannot produce an inverted clamp. I considered QHeaderView::ResizeToContents or resizeColumnsToContents. Those have no upper bound, so a single 400-character value would push every other column out of sight. Stretch modes also block the user from dragging. So I set explicit widths and then switch the header to Interactive, which keeps every column resizable by hand. A grid with no columns returns early, as does a grid that doesn't exist, and missing items are skipped.

On the frame side, PagingState calls PageShown whenever a page has finished: more rows follow (wParam 0) or the table ended (lParam 1). PageShown fits the columns and composes the label text. It works out the first record number from previewPage times previewPageRows, with the page size guarded to at least 1. The last record comes from the grid's row count. When the selected table's relationId has an entry in countedRows, the text gets "of N" appended. An empty grid says "No records".

The header needs QLabel, and the view needs <algorithm> for std::min, std::max and std::clamp. The member and accessor go in the class declaration.

A test should build a 1200-pixel-wide table view with three columns: a short ID, a company column holding a long company name and a 400-character value, and a short N. It should then check four things. The ID column stays narrow but still fits its header. The company column is capped at exactly two fifths of ClientWidth. Columns remain Interactive. On page 1 with a count of 945, the label reads "Records 101 - 102 of 945". A second case with no count and page 0 should read "Records 1 - 2".